When a fingerprint device goes silent after its worker has been told to cancel, callers hang. Any command, a new enrolment or verification start, or a repeated stop can block for as long as the worker keeps reading what it is owed. Each extra stop also writes another cancel to a device that is not answering.

A command or start in that state should wait only a short while. If the stopped worker is still there, it should return DEV_BUSY and write nothing to the device. A stop should not resend a cancel that is already out. Tearing down the object must still wait for its workers to finish.

Today FpWorkerWire::waitCancelledEnd blocks on m_ended with no limit until no cancelled worker runs and none is handing its answers over. The module class calls it before every exchange, so a command sent after a stop waits as long as the worker does. FpWorkerPair::claimStopped takes the kind's claim. It cancels whenever worker.running() is true, then calls join() with no limit, and the enrolment and verification starts go through it. The worker's reads after a cancel are bounded by the read waits, but with a silent device that bound is long enough to freeze a caller. abortFP also writes a fresh cancel each time, even while a cancelled worker is still draining.

I keep the unbounded waitCancelledEnd and move its predicate into cancelledEnded. I add a bounded overload using wait_for, and a commandMayGo that applies CANCELLED_END_WAIT_MS (1000 ms) and maps the outcome to OK or DEV_BUSY. beforeExchange then returns that code instead of void, so nothing is written when the answer is DEV_BUSY. The base class's beforeExchange and the exchange path that calls it probably need to change to take and pass on a uint32_t; I still need to check that. For starts I add claimStoppedForStart, which waits the same bound through a new FpWorkerThread::joinWithin. I do not use a polling loop or a detached thread. Replacing a thread still in the slot ends the process, and a detached worker could outlive its object. joinWithin waits on a condition variable that the thread body signals once body() returns. If the wait times out it returns false without joining. The claim is still handed back, start() joins the slot's old thread before replacing it, and a later start or the teardown joins it.

The thread body stores m_running=false and notifies while holding m_endMutex. That stops joinWithin from missing the wakeup between its predicate check and its sleep. Both claim helpers now cancel only when the worker runs, the wire still has workers, and no cancel is out yet. A worker that has already left the channel to store its end has nothing to cancel, and a cancelled one must not cause a second write to a silent device. claimStopped keeps its unbounded join, because the end of the object's operations must not leave a worker behind. abortFP asks the new cancelledRunning and returns OK without writing while a cancelled worker still reads. A stop should return once the cancel is out.

That early return has a side effect in the SKF key's workerState. On an unreadable frame it sends two cancels from inside the worker by calling abortFP twice. Once a cancel is out, the new abortFP check could swallow those calls, so they should call writeCancel directly. The start paths in both the module and the key change to claimForStart and return at once on DEV_BUSY, before Base::enrollFP or verifyFP is reached. The header comments need to describe the short wait and the DEV_BUSY answer.

There are some edge cases. A worker that has not been cancelled is still not waited for by commands, and the predicate keeps that. m_handingOver still holds commands back while the last worker hands its owed answers over, so a command never reads a stale answer as its own. If a start gets DEV_BUSY, the old thread stays in the slot without being joined, so the next start must join it first; the existing start() handles that.

Tests should use a fake device that stays silent after a cancel. A command during the drain should return DEV_BUSY after about the bound and write no bytes. A start should return DEV_BUSY and start no worker. A second abort should return OK and write nothing. A later start should succeed once the worker has ended, and destruction should still join. In the normal case, where the device answers promptly, commands, starts and the double cancel on an unreadable frame should behave as before.